Loading events from a table is slow and heavy on memory. Each event gets its own attribute storage allocated one by one. Later stages also find each event's type by looking up its name string, even though the table reader already knows every event's type as a small number. Reading large tables should allocate far less, and type resolution should reuse what the reader already knows, with the same results as today.

Today the table reader's build_events adds one LargeVector<Event> per batch to owned_. For each event it reserves attrs and inserts attribute entries one by one, which means an allocation per event. It also drops the reader's type index after using it to set event.typ, so every consumer hashes the type name again. I'll have the table path fill an EventBlock kept in a new block_ member, with NamedValues borrowing its entries from one shared array. owned_ stays, but only for the list path. I'll also record a per-event type number in types_, copy the reader's type list into type_names_, and set a numbered_ flag. When the flag is set, view() hands EventView an EventNumbers. The list path keeps the plain view, and the number-free EventView constructor still has to serve it.

Edge cases: a type number equal to the size of type_names_ means a type the reader didn't list. The id mapper must fall back to the name look-up there. Borrowed attributes must copy on write and on copy, so events copied out stay valid after the block is gone. Tests should check that table-path and list-path results match, including unlisted types, null cells and an event copied out of the view.